Kez currently refuses some models outright. If a continuous model integrates a residual out, and a probit outcome also shares a residual with continuous outcomes without integrating that residual, the run stops with "this version of Kez cannot yet evaluate residuals with integration points that continuous models do not integrate out…". These specifications should evaluate and produce correct likelihoods and analytic gradients. When the continuous residuals vary from node to node, the probit means' shift varies with them, so its derivatives have to be integrated over the nodes as well.

The integration walk keeps a run of per-node slots. `slots()` lays them out as offsets: the continuous weights and `cdS`, then the conditioned draws' covariances and means at `odv_` and `odi_`. `integslots` gives the upper bound on the slot count, and `slots()` bugstops if `ns_` goes past `iw_.nslot`. At each node, the reset zeroes the node's work arrays. `nodederiv` adds them into the gradient accumulator `g`. `writeback` then copies the integrated totals back into the node work so the closed-form evaluation can use them. Nothing in that scheme carries the derivative information for a probit shift that is formed at the nodes.

That derivative is the missing piece. With the shift fixed, the closed form backs out dB as -2 dE B S^-1 + dshift w'. With the shift formed per node as B S^-1 e, dshift and e both change from node to node. What is needed is the integral of dshift e', a P-by-Y matrix the closed form calls X, written `xs`. The closed form then uses it as dB += X S^-1 and dS^-1 += B' X. Accumulating dshift and e separately and multiplying them afterwards would be wrong, because an integral of a product is not the product of the integrals. The only thing that works is accumulating the product itself. The cleanest way is to give `xs` its own slot block, at `oxs_` after the conditioned-draw block, and to treat it like `cont.w` and `cdS`: zero it at reset, add it in `nodederiv`, and copy it back in `writeback`. A separate walk would duplicate all the node machinery.

When `nw_.nodeshift` is false, no slots are reserved and none of the new loops run, so those cases should behave as before. `integslots` adds `d.rows[clprobit] * d.rows[clcontin]` unconditionally. That is only an upper bound, so the count may be generous but never short, and the existing bugstop still guards it. The node work must provide an `xs` piece of p·y entries, which the carving code supplies. I still need to confirm that `writeback` runs before the closed form's gradient mode reads `in.xs`. The closed form bugstops if `xs` is null when the shift is formed at nodes. With the readiness check removed, these cases now reach this code path.

A test should take a case with a probit and a continuous outcome sharing a non-integrated residual, alongside a residual that the continuous model integrates out. It should check that the run no longer refuses the case, and it should compare the analytic gradient against finite differences, especially the loadings that make up B and the continuous covariance. A case without a node-formed shift should give results identical to before.